The operator simulator's demo accounts and new sign-ups are moving to eight-digit account numbers: 10000001 and 10000002 for the demo pair, and 10000004, 10000005 and onward for new registrations. The account end-to-end tests still log in with, seed balances on, and expect to see the old five-digit numbers, so they no longer line up with the simulator. Every test in this suite needs to use the new numbers wherever an account appears. That covers logins, labels, pop-ups, recharge and SMS request fields, and the logs kept per account. Otherwise the suite fails or checks nothing meaningful.

Today the fixture's setup resets the demo balances through `s.FindAccount("10001")` and `s.FindAccount("10002")`. Each test then calls `StartAndLogIn` or `Restart` with those numbers and the passwords quillo1 and quillo2. The assertions expect the same five-digit strings in several places: the account pop-up text, the recharge dialog's account label, the hex-decoded `p` field of card and channel recharge requests, and the per-account `rechargeLog` and `smsLog` entries. Once the simulator's state numbers its demo accounts 10000001 and 10000002, `FindAccount("10001")` probably returns nothing. The setup would then dereference a null pointer before any test runs. That is the failure I have to avoid, and it is why every occurrence in the file has to move together.

The simulator change is the cause. The related tests for login, IM and the site pages are being moved to 10000001, 10000002 and, for sign-ups, 10000004 and 10000005. This file is the account side of the same move.

I considered pulling the two ids into named constants at the top of the file so a future renumbering touches one line. I am keeping the literals. Most of these assertions compare against the exact text the user sees or the exact payload sent. The recharge `p` field, for example, is checked against "10000001,123456789012345*50,87654321", and the channel one against "10000001,quillo1". Spelling them out keeps each expectation readable as the full string on the wire, and the sibling test files also use literals. Passwords, balances, phone numbers and the channel `z` field do not involve the account id, so they stay exactly as they are.

Some cases need care. The low-balance test logs in as the 1.20-yuan account and later restarts as the 12.50-yuan one. Both ids have to change in step with the setup, or the balance assertions would look at the wrong account. The SMS test zeroes `principalCents` on the logged-in account to provoke the operator's refusal, so that lookup must use the new id as well. Otherwise `FindAccount` returns null inside `WithState`, and the assignment dereferences a null pointer. The weather test restarts as the same account to check the saved city, and it only needs the login ids updated.

The browser-page test uses a fixed encoded `p` value in its recharge URL. It asserts that this value is absent from the launched file path and present in the self-submitting form's hidden input. I am replacing that sample with the longer value that goes with the new account format. All three places where it appears have to match exactly, or the tests become inconsistent: the URL, the `find` on the launched path, and the expected `name="p" value=...` attribute. The checks themselves stay the same: the 0600 file mode, the form action, the fee field and the escaping check.

What the tests should pin down after this is unchanged in substance. The setup resets both demo accounts without crashing. The pop-up and dialog show the new id. Recharge and SMS requests carry it in their decoded fields. The simulator's per-account logs record the new entries under it. The private page never exposes the `p` value in its path. I will also grep this file for any remaining "1000" prefixed five-digit literal, since a single missed one would either crash the setup or quietly assert against an account that no longer exists.